The simulated detector's live values never move. Every read of the live block returns whatever was stored, so the channel readings sit at 0 unless a test sets them by hand. The archive records fill their channel values from hashes that have nothing to do with what the live block shows. That makes the simulator poor for demos and for exercising the client's charts.

I want to be able to script a live value so it drifts, oscillates and now and then spikes over simulated time, clamped and rounded the way a real detector's readings are. It should repeat exactly for the same seed and differ between detectors with different seeds. The archives should record the same values the live reads showed at those moments.

Right now a read of the live block in readRegisters copies m_live, stamps the clock and date words from clockAt(nowMs), and returns that. Nothing in the value fields ever depends on time. ensureArchives fills each channel's value with mix(h, j) % 500 / 10.0. externalRecord fills each channel's value with mix(h, j) % 800 / 8.0. So a client that compares the live display with the archive sees numbers with no relation to each other.

I want a small per-field description of motion, a LiveWave. It has a base, a sine with an amplitude and a period, a ramp per minute, and optional raised-cosine bumps. The result is clamped to [min, max] and rounded to step. Time is measured from a new origin, m_startMs, taken from config.startMs, so that t = 0 means "the detector came up". Keeping the wave as plain data lets me evaluate it at any instant: the current read and any past archive timestamp alike. That is what lets the archives and the live reads agree. The alternative the existing code suggests is mutating m_live on a timer. That would lose that property, and it would make runs depend on how often the clock is polled.

For the randomness, the sine's phase and each bump come from mix over the seed and a salt. The salt is an FNV-style hash of the field name, so two fields on one detector don't move in lockstep. A window gets a bump when the hash is divisible by three, roughly one window in three. The bump's start offset within the window is taken modulo bumpEvery - bumpLength + 1. Because that offset is added to the window's own start, the whole bump lies inside its window, but I still check the window t falls in and the previous one before summing.

The edge cases are all at the boundaries. With negative t, which archive records before startMs can produce, plain integer division rounds toward zero. So the window index needs a floor, written as (t + 1) / every - 1. The modulo in t % periodMs also goes negative, but sine is periodic, so that's harmless. Bumps only apply when bump != 0, every and length are positive, and length <= every; otherwise room would be zero or negative. Clamping happens only when min <= max, and rounding only when step > 0.

On the API side, setLiveWave rejects names not in kLiveBlock, and rejects clock and date, because those are stamped afterwards. liveAt(nowMs) becomes the single place that builds the block as read, and readRegisters calls it. channelValueAt maps channel c to its live field (v0 to v3, and v27 for the fifth) and returns the wave's value or the old hashed fallback. That keeps archives unchanged when no wave is set. ensureArchives evaluates at m_ringStartMs minus 300 s per record, and externalRecord at m_ringStartMs plus the seq offset times the period. I'll also fix the fillChannels comment, which names the sensor kinds wrongly. The header needs the struct and the members, and the CLI gets --live along with presets. The pty Client moves into a shared test helper.

Tests should pin down four things. Reading the live block twice at different nowMs under a wave gives the value wave.at predicts. The same seed repeats and a different seed differs. Clamp and step hold. An archive record's channel value equals channelValueAt at its timestamp. setLiveWave throws for an unknown field, for clock and for date.